The user directory search does not treat typed text literally. Names containing an apostrophe, such as O'Brien or Д'Артаньян, cannot be found. Characters that a database pattern treats specially, such as % or a quote, change what the search does instead of being looked for as written. The search should find any substring exactly as the user types it. When nothing matches, it should show the usual "not found" message, and it must never touch the stored users or schema.

The search behind `btnSearchClick` in `TfmUsers` probably builds its query by splicing the typed text into SQL, maybe inside a LIKE pattern. That would explain the failures. An apostrophe ends the string literal, so "o'bri" fails or errors instead of selecting OBRIEN. A bare % acts as a wildcard and lands on the first row instead of reporting that no user contains a percent sign. I will confirm this in the search code before changing it. The fix is to pass the text as a bound parameter and escape the LIKE wildcards (with an explicit ESCAPE clause), or to do the substring match on the loaded list. Doubling the quotes by hand would fix the apostrophe but not %, and it is easy to get wrong. Case handling must keep working for both Latin and Cyrillic, because "o'bri" should still find "O'Brien".

The test adds two users with apostrophes in their full names, opens the list, and stubs `beep` and `showUser` so nothing blocks. It then checks that typed prefixes select the right row through `current()->name`. For inputs that look like injected clauses, a lone %, and a drop-table string, it asserts that the last message is exactly «Подстрока "%1" не найдена.» with the typed text filled in. Finally `expectSchemaAndUsers` confirms that the user count and schema are unchanged. The test needs the `TfmUsers` and `UserList` headers.